When a GIS route's ways can't be joined into one line, the town import summary doesn't say so. Those pieces are dropped or the route is broken without any notice. The summary should report how many short route pieces were dropped and list the routes that were split into several, so the user can check them.

The function GisTownSummary builds the Spanish "Aviso" lines from the report counters, such as emptyFaces, outside and unnamed. It only prints a counter when it is above zero. Route assembly is being reworked so that a route's ways are joined over the street graph. A route whose pieces no street connects either becomes several routes or loses short stray pieces. The report will carry both outcomes as droppedRouteParts, a count, and splitRoutes, a list of route names. Today the summary says nothing about either one.

The dropped count is a plain number, so it fits the existing notes table. The split routes are names, not a count. That list needs its own line, written like "Capas sin usar", joined with commas and printed only when it isn't empty. A route with several cut pieces is appended only once, so its name appears once. A test should check that the dropped line shows up only when the count is nonzero, and that the split line lists the names in order.